Sorting long lists of keys that all share their highest bytes is slower than it should be. This happens with a bucket of spilled keys from one narrow range, with keys that differ only in the lowest byte, and with keys that are all equal. Ranges that fit in the cache but hold more items than there are slots also sort poorly when their keys bunch together. Such lists should sort quickly and give exactly what std::sort gives. The test for short lists should cover only the lists that are spread over slots.

Today TKeySort runs a most-significant-digit radix sort one byte at a time, starting at kFirstShift. When every key has the same top byte, each early pass probably moves all the items into one bucket and does no useful work until it reaches a byte where the keys differ. Ranges up to kSpreadSortMax (1 << 18) are spread over at most kMaxSlots (1 << 13) slots, so a long range leaves several items per slot to be sorted by insertion. A range with a slot holding more than 1/kCrowdedShare of its items is not spread at all. Bunched keys therefore fall back to slower paths, and the header comment says as much.

I am changing the plan in three ways. First, each bucket starts at the highest byte in which its keys differ. Second, cache-sized ranges up to kByteSortMax (1 << 18) are sorted by key bytes from the lowest up, through a scratch array of their size, skipping the bytes their keys share. Third, slot spreading is kept only for ranges up to kSpreadSortMax, which now equals the slot count (1 << kMaxSlotBits), so each slot holds about one item and kCrowdedShare is no longer needed. kSlotCounts becomes 2 * kSpreadSortMax + 1. I prefer this to adding more crowded-slot heuristics, because a byte sort does not depend on how the keys are spread.

For tests, I want lists of 600001 keys on kOneThread, long enough to go through the in-place MSD passes. Three shapes should be compared against std::sort: the top byte fixed at 0xAB with random lower bits, 0xAB with only the lowest byte random, and all keys equal. The "more items than slots" cases in the short-list test have 40000 items, which is more than the new kSpreadSortMax. They no longer reach the spreading path, so I remove them and trim the comment. The two-thread path probably also needs a look, to check that it still works with the skipped leading bytes.